The rich-text printer source keeps two file-local helpers in its anonymous namespace: a constant holding the registry key for its settings, and a small rounding function. Both have short, generic names, and other sources in the project use the same kind of names for their own local helpers. When several sources are compiled together as one unit, these names can clash and break the build. The printer's helpers should get names that are unlikely to collide. Behaviour must not change: the same settings location, the same rounding, and the same page layout.

The printer code holds a few file-local definitions in an anonymous namespace. SettingsKey holds the string "RichPrint.Settings" and is passed to TRegistryIni in ReadIniFile, WriteIniFile and WriteCompressSetting. Rnd wraps std::nearbyint and is used wherever a measurement becomes whole pixels: UnitsToPixelsX and UnitsToPixelsY, the four logo corners in DrawLogo, and the starting fCurrentY of the header in PrintHeaderFooter.

An anonymous namespace only limits a name to its translation unit. If the build joins several sources into one unit, which is probably the goal here, every anonymous namespace in that unit merges into one. A generic name like SettingsKey or Rnd then collides with any other file that defines the same name. The same problem probably lies behind similar local helpers elsewhere: test fixture loaders, globals named Mode and Picture, a settings Section constant, a RunTool helper, a Saved struct, and a T(int) wrapper that is also declared in a shared test header. Each of those needs its own fix, but this file only needs its two names made distinct.

I can see two other fixes. One is to put each file's helpers in a named namespace of its own. That works, but it adds qualification or using-declarations in every file and turns a local clean-up into a structural change. The other is to leave this file out of merged compilation, but that hides the problem rather than fixing it. Renaming is the smallest fix that actually resolves the clash. The new names should say what the helper does: PrintSettingsKey makes clear that this key belongs to print settings, and RoundedReal says it returns a rounded real rather than an abbreviation. FallbackDpi and the Shared() accessor in the same namespace are more specific already. I should still check them against the rest of the project for clashes, but I will leave them unless one turns up.

The values must not move. The key string stays exactly "RichPrint.Settings", so margins and the CompressPreview flag saved by earlier runs are still found. Only the C++ identifier changes. RoundedReal keeps std::nearbyint, not std::round or a truncating cast. That matters for halves: nearbyint follows the current rounding mode, which by default rounds halves to even. Switching to a different rounding function would shift logo rectangles and header offsets by a pixel at exact .5 values. Every call site keeps its int(...) cast around the rounded value, so pixel results stay the same.

Every use has to be updated, or the unit will not compile. There are three TRegistryIni constructions and seven rounding calls: two in the unit conversions, four in DrawLogo and one in PrintHeaderFooter, by my count. The compiler will flag any I miss, because the old names will no longer exist in the file. I should also check that nothing outside this file relied on these names. Being in an anonymous namespace, they should not be reachable from elsewhere anyway.

No test can tell the old names from the new ones. What matters is that the merged build compiles, and that the existing behaviour still holds. A useful test would save margins with WriteIniFile, read them back through ReadIniFile from the same key, and check that UnitsToPixelsX and UnitsToPixelsY give the same results for millimetre and inch inputs, including a value that lands exactly on a half pixel.